The header that builds framed records fails to build cleanly with GCC 12 at -O3. The compiler raises a spurious out-of-bounds warning inside framedRecord, which breaks builds that treat warnings as errors. The record bytes it produces must stay exactly as they are today.

Today framedRecord clamps the payload length to 0xFFFF and builds a four-byte vector from an initializer list: kind, keyByte, then the low and high bytes of the length. It then calls insert to append the first length bytes of plaintext. GCC 12 at -O3 inlines the growth path of that insert on a vector it knows holds four bytes, and it wrongly reports an out-of-bounds access. The code itself is correct, so I want to avoid the pattern that triggers the warning rather than change what the function does.

I size the vector once to 4 + length, write the four header bytes by index, and copy the payload with std::copy_n. The header needs <algorithm> included for that. I choose this over a pragma that silences the warning because it keeps the diagnostic working everywhere else. I choose it over reserve plus insert because that might still trip the same analysis. The output stays byte-identical. A test should cover an empty payload, a normal payload, and a payload longer than 0xFFFF, checking the header bytes, the truncation, and the total size.